When a project records to a PostgreSQL server, only measurement rows reach the server. The project's event log never does. That log holds things like an alarm starting, with its value, limits and text. InsertSerialData already hands a queue of pending events down, but the server store ignores it. We want those events written to the server as well. They must survive an outage: they stay queued while the server refuses, and go out once it accepts. They must not be starved by a steady flow of measurements, and a batch sent twice must not store an entry twice.

Today PgStore::insertFrom takes only the PendingRowQueue. It delivers any pending answers, returns early if a batch is in flight or the queue is empty, and otherwise builds one PgBatch of at most ROWS_PER_BATCH measurement rows. It records m_nInFlightRows and the dropped count at send, then queues writeBatch on the writer thread. onCommitted removes the committed rows from the front of the row queue, accounting for rows the full queue dropped meanwhile. InsertSerialData::insertFrom already receives a PendingEventQueue pointer but calls the server without it, so events never leave the process for the server.

I keep the single-batch-in-flight model rather than adding a second writer channel or mixing events into the row batch. The writer takes one table per batch, and the answer handling keys off a single batch id. So insertFrom gets an optional events pointer, defaulted to null, so other callers still compile. When nothing is in flight, waiting events go first. Events are rare while rows arrive every sample, so putting rows first could hold an alarm back indefinitely. sendEvents builds a batch for PgSchema::EVENT_TABLE from eventValues, capped at ROWS_PER_BATCH, and marks m_bEventsInFlight. The row path clears that flag. The store also remembers the event queue pointer so onCommitted can find it.

In onCommitted the stale-id check stays first. Then, if the batch was events, I drop the committed count from the front of the event queue. I bound it with qBound against the queue's current count, because only the store removes events and only from the front, so nothing shifts underneath. Then I clear the in-flight state and return. The dropped-row arithmetic must not run for event batches, since it belongs to the row queue. Failures need no new handling beyond what onFailed already does for the in-flight batch; it probably needs a look to confirm it clears m_bEventsInFlight or that a resend simply reassigns it. Re-sending after an outage relies on the table's unique key on serial number, point date, channel and kind to store each entry once.

The caller in InsertSerialData must pass events through. A test should pin down several things. With a bad password an event stays queued alongside the row. After the password is fixed, both queues drain. The stored row should read back with kind, value and text intact, including a quote in the text. The test sets the event queue on the store before sampling.